When the pop stage records a run, it measures the low and mid band curves into local vectors and then copies them into the pass context's record. On long takes these bands can be large, so the extra allocation and copy are wasteful. The recorded result should be the same, without the copy.

Right now popStage declares low and mid as local vectors, fills them by measurement or by reusing the kept take, and then, if p.recorder.recording(), copies them into p.popLow and p.popMid next to popLevels and popReference. That is a second full copy of the band data on every recorded pass that takes the voiced branch. I plan to bind low and mid as references to p.popLow and p.popMid, so the measurement writes straight into the record and the copy under recording() goes away. popBandsMeasured, popLevels and popReference stay as they are.

There is a catch. When the run is not recording, p.popLow and p.popMid now get written anyway and hold band data with popBandsMeasured left unset. So I need to check that nothing reads those fields without first checking popBandsMeasured. Whatever fills low and mid also has to overwrite or clear them, not append, because the context's vectors may still hold data from an earlier pass. A test should record a run and confirm that the kept bands match what the old local-copy path produced. It should also run two passes on one context and confirm that no stale samples carry over.